Today a report window is opened by passing the report's procedure name as a string, such as "RelCTR". A typo or a renamed procedure fails silently: nothing opens and nothing complains. Callers should name the report they mean in a way the compiler and tests can check.

Right now runReportWindow takes a QString procedure and looks it up with findReport. When the lookup returns null, it simply returns. The menu loop in wireReports copies each catalogue entry's procedure into the lambda only so the report can be found again by that same name. The receivables lists hard-code "RelCTR". A misspelling in any of these would just make the menu item or report button do nothing.

I want runReportWindow to take a const ReportDecl& so the lookup and its silent failure go away. The menu loop can then capture the catalogue entry by reference. That should be fine because reportCatalogue returns a reference to a long-lived vector, though I should confirm that. For calls made from code rather than the menu, I'll add a ReportId enum and a report(id) accessor that indexes the catalogue with at(). This means the enum order must match the catalogue order, so a test should check each id's procedure and that the catalogue size equals the number of ids. I'll keep findReport for lookups by text.